In the worksheet editor, a linked-data row shows a placeholder, "*** СВЯЗАННЫЕ ДАННЫЕ ***", instead of a real field. Today, if the user types over that placeholder and moves on, the typed text is written into the record under that row's tag. This can create a field with a negative tag or overwrite the real linked field. Deleting marked fields makes it worse: the current row is posted again after the pages are rebuilt. Editing a linked-data row must never change the record. The placeholder should stay on screen, and the stored linked value should survive a save.

Today `TWSForm::PostCellToRecord` takes the worksheet line behind the current cell and reads its tag from column 0 with `tryStrToInt`. It only bails out when that column is not a number. After that it works out the occurrence, looks at the control in column 6, and writes the cell text into the record. A header like `-910` parses as an integer, so it passes that check. Whatever is in the grid cell on that row then gets posted as field -910. A linked-data line of another kind is treated like any ordinary field line.

The cause is that nothing in the posting path asks whether the line is linked data. The worksheet already knows: `s.Worksheet.LinkedData(line)` answers that question. I am fairly sure it covers both the negative-tag header and the line whose control code is `99`. The test's comment depends on the 911 row being a linked-data row, and I should confirm that in `LinkedData`. The placeholder cell is editable, so a user can type into it, and the next post turns that text into data.

I want the guard to sit in `PostCellToRecord` itself, right after the tag is parsed, not only in the code that handles key presses or cell edits. Posting is reached from several places. Moving rows, saving, and rebuilding pages after `EntryDeleteMarkedFieldsMenuItemClick` all lead there, and the last of these posts the current row again. If I only blocked input at the editor, I would still have to trust every caller. With the guard in the post step, the record is never touched whatever the grid holds. On a linked-data line the guard clears `s.CellChanged`, calls `UpdateEntryState()` so the modified indicator stays correct, and returns true so navigation goes on as normal.

Edge cases matter here. Typing into the header and pressing Down must leave the placeholder in the cell, not the typed text. Typing into the 911 row and then deleting a marked field triggers the re-post that happens during the rebuild. That path is easy to miss, and it is the one that would quietly overwrite `911` with `y`. Ordinary fields on the same page must still behave normally: the marked `200` has to be really deleted.

For the test, I am adding a worksheet fixture, GUARDWS, with a mix of lines on one page. It has a plain field, a repeatable one, a local-file line, a radio line using `vo.mnu`, a menu line backed by a new `m1.mnu`, a structured line, the `-910` linked-data header with its `911` linked line, and a trailing plain field. Since that page holds picker- and file-dialog-backed lines, `TearDown` should also call `ClearPickersForTest()` and `FileDialog::resetForTest()` so no state leaks between tests. That also means including the picker, record-buffer and file-dialog headers. Two small helpers make the test readable: `cellCenter` gives a click point and `goTo` moves to a named row.

The test stores a record with 200 and 911 and walks through the steps above. It first types over the header and checks that the cell still shows the placeholder text after pressing Down. Then it types into the 911 row, clicks the title row's first column to mark it, deletes marked fields, and saves. It should pin down four things. The result is `kWsSave`. No -910 field exists in the saved record. Field 911 still reads `связь`. Field 200 is gone.